F10 does nothing in our windows. On Windows, F10 on its own enters the menu bar's menu mode just as Alt does, and Down then opens the first menu. Here the main window's menu bar ignores F10, so keyboard users have no way into the menus except Alt. F10 should reach controls as a system keystroke, the same way Alt combinations already do, so that the default handling puts the menu bar into menu mode. Everywhere a key event becomes a message, both the press and the release should follow this.

Today the window host chooses between the system and ordinary key messages from the Alt modifier alone. On release, Translate delivers WM_SYSKEYUP when Alt is held and WM_KEYUP otherwise. On press, TranslateKeyPress performs CN_SYSKEYDOWN or CN_KEYDOWN and then dispatches WM_SYSKEYDOWN or WM_KEYDOWN, again keyed on alt. KeyMessageOf, which builds the TMsg, makes the same choice. So F10 arrives as a plain WM_KEYDOWN, and controls treat it as an ordinary key. The default handling that leads into the window's menus never runs.

I will put the rule in one place. A helper, IsSystemKey, reports true when Alt is held or when VirtualKeyOf gives VK_F10. It is declared in the header next to VirtualKeyOf with a short comment, and the three call sites use it. Patching F10 into each site separately would let them drift apart. The KF_ALTDOWN_BIT in lParam must stay tied to the real Alt modifier, not to the new flag, because F10 alone does not set the context bit. The VK_MENU release path that sends the key menu is left as it is. Whatever else drives menu mode from WM_SYSKEYDOWN for F10 still needs a look, but the toolbar already answers SC_KEYMENU.

A test on the main window should press F10 through the X server and wait for the menu bar to enter menu mode. Down should then open File's menu. The first Escape closes the menu but keeps menu mode, and a second Escape leaves it. At the end the test forces LeaveMenuMode so that a failed step leaves no menu loop running.